Every wild-tool archive case sits in one list, checked by one test for the development build and one for the two-front-end comparison. Archives that must extract as their directory declares and archives that must be refused for self-contradiction share a test name, so a failure does not show which behaviour broke, and the list's opening comment no longer fits its contents. I want refusals reported apart from extractions, for both the tested build and the shipped stub, each group with an accurate comment. Failure reports should say which behaviour regressed.

Right now `wild_cases()` returns one static vector of `WildCase` entries. It mixes two kinds of case. The first kind are archives from real tools: `zip -r -y` links that stay inside their folder and extract, and local headers that disagree with the central directory, such as `local_link_size_differs` and `local_name_adds_slash`. The second kind starts at `local_name_adds_backslash` and includes `duplicate_names`. These are archives whose entries contradict each other or their own declarations, and probably some links that leave the folder where they are used. They are refused with `kContradicting`, and the expected console output names the offending record.

`WildToolArchivesExtractAsTheDirectoryDeclares` loops over the whole list, and `WildToolArchivesExtractAlikeWithBothFrontEnds` does the same with the shipped stub. When a refusal case regresses, the failing test is still the one whose name talks about extracting as the directory declares. The streamed `c.name` helps, but the test name is misleading.

I'll split the vector at `local_name_adds_backslash`. Everything from there on moves into a second static vector, `contradicting_wild_cases()`. That case's comment needs rewording, because it currently reads "So would its backslash", which leans on the slash case that stays behind in the first list. The comment above `wild_cases()` narrows to "local headers say otherwise". The new list gets its own comment covering contradictions and links that leave the folder.

I could copy the two test bodies, but they are long and identical apart from the list. So I'll move each loop into a helper that takes the vector: `expect_as_declared` and `expect_alike_with_both_front_ends`. Each of the four tests then becomes a one-line call. Value-parameterised tests would give a test per archive, but that is a bigger change than the goal needs, which is only telling the two behaviours apart.

Moving the `GTEST_SKIP` calls into a void helper needs care. The macro returns from the enclosing function, which is now the helper, and the skip is still recorded on the running test. Because each calling test does nothing after the helper returns, the skip behaves as before. In builds without `VK_SHIPPED_STUB`, the helper ignores its argument, so the parameter needs `[[maybe_unused]]` to keep warnings quiet. The `release_stub_run()` skip carries over unchanged.

Each case must land in exactly one list, so no archive is dropped or run twice. The expectations, including exit codes, `kContradicting` and the per-case console details, stay exactly as they are; only the grouping changes. After the change, four tests should run. The two declared-extraction tests should pass on the remaining cases, and the two refusal tests should pass on the moved ones. Both comparison tests should still skip where there is no release stub. The `VK_WILD_ARCHIVES` fixtures themselves probably need no change.